The transport definitions (SG, SPTI, ASPI) build their pipe and operations tables from positional aggregate initializers, so you cannot tell which callback fills which slot. A reorder of the struct would silently miswire them. Spell out each field by name so that each entry is self-documenting and a reorder cannot break it silently.

Right now SG_PIPE is a DevicePipe filled by position. Its nested PipeVariant holds SgCdb, SgScsiIn, SgScsiOut, PipeResultOfCompletion, SetTimeout and a bare false. After that come ClaimBy::TABLE_INDEX, PrepareRequest, SgDiscover, OpenNode, SgClose and SG_WRITE_TIMEOUT_SECONDS. The lone false is the worst of these, because nothing says it means read_status_counts. scsi_in and scsi_out also have adjacent slots, so swapping them could go unnoticed if the two function types are the same or convert to each other. Designated initializers fix this. With them the compiler rejects out-of-order or misnamed fields, which a comment would not do. They require C++20, and the order must still match the declaration order.

The same conversion goes into SPTI_PIPE, ASPI_PIPE, ASPI_OPERATIONS, and the StorageOps that DevicePipeOperations returns, so every transport reads the same way. Nothing about behavior should change. Because the tables are constexpr, compiling them is most of the check, and the existing per-transport tests should still pass unchanged.